Our deferred writes only travel with the commit. Any select or script that comes after them flushes them one by one, so the PostgreSQL backend pays a round trip per write. Transaction control such as a savepoint or its release also costs its own trip, even though nobody waits for its answer. We want saves that are batched into one transaction to keep their locks for as few network trips as possible, so that concurrent saves wait less on each other.

Today the Connection interface says that deferWritesToCommit makes execute() hold its statements until commit(). On PostgreSQL the commit pipelines them together with COMMIT. A read or a script that comes first makes the backend run the deferred writes one by one before it continues. That costs the trip savings exactly when a transaction mixes reads into its tail. Savepoints, which a save batch probably needs around each queued save, would cost a trip apiece through executeScript. I want to widen the contract: deferred statements wait for the next statement whose answer is waited for, whether that is a select, a script or the commit. A failure among them is reported from that call, as execute() would have reported it. I also want a new virtual executeLater for parameterless transaction control. Its default just calls executeScript, so in-process backends such as SQLite stay immediate.

On PostgreSQL this means a common statement record, either a prepared statement with copied parameters or a plain command. It also means a single path that sends the deferred statements plus the last one in one pipeline. A script containing ';' cannot be pipelined, so it has to follow the flush rather than join it. The interface comments on beginWrite and deferWritesToCommit need rewording. The tests should pin down that concurrent saves through one server, whose saves may commit together, still leave exactly one winner and one conflict, just as with two servers.